With --verbose, the line describing the input says little about PNG and JPEG files. BMP input gets a line such as "BMP, 24 bits per pixel, 320 x 240 pixels". PNG input should get the same kind of line, naming the colour type and the bits per sample or per index, for example "PNG, RGBA, 16 bits per sample, 9 x 4 pixels". JPEG input should say whether it is greyscale or colour and how many components it has. The format names and colour-type words should match the ones the failure messages already use, so the tool stays consistent when it describes files.

In this file, the words for picture formats and PNG colour types live in two helpers in an anonymous namespace: formatName and colorTypeName. pictureFailureReason uses formatName to put the format into its messages. The pngBitDepth refusal uses colorTypeName to say which colour type the depth is invalid for, for example "greyscale with alpha". Because the namespace is anonymous, nothing outside this file can reach either helper. The code that builds the verbose "input:" line therefore has no access to them.

I want describeLoaded to name PNG colour types and formats with the same words the error messages use. One option is to copy the two switch statements into the loader. That would give two tables that can drift apart. Instead, I'll move both functions out of the anonymous namespace under clearer names, pictureFormatName and pngColorTypeName, and declare them in the shared header next to systemReason and the other shared reason words. The "png" prefix is needed because the integer type codes are PNG-specific. A bare colorTypeName in a shared header would suggest it also covers JPEG, which it doesn't. depthsOf, methodName and the JPEG helper stay file-local, since only the refusal messages need them.

The bodies stay the same. pictureFormatName keeps "this format" as the fallback after the switch. pngColorTypeName still returns "RGBA" for anything that isn't 0, 2, 3 or 4. That default is fine for the verbose line, because it only describes a PNG that actually loaded, so its type is already valid. The two callers in pictureFailureReason just switch to the new names, and their messages don't change.

Other work still has to happen outside this file. The header needs the two declarations. describeLoaded needs to build the PNG line ("PNG, palette, 4 bits per index, …" for palette images, "bits per sample" otherwise) and the JPEG line ("greyscale (1 component)" or "colour (3 components)"). LoadStatus probably already carries the colour type and bit depth, since PictureReadStatus does, but I need to check what the loader actually records on success.

The test should run -v on a 16-bit RGBA PNG, a 4-bit palette PNG, a 2-bit greyscale PNG, a greyscale JPEG, a colour JPEG and a 24-bit BMP. For each, it should pin the exact "input:" line. It should also check that the verbose run's stdout equals the plain run's, so -v only adds text to stderr. The BMP case guards against accidentally changing the existing wording.